Building areas from loose lines goes wrong in some layouts. An area's label point can end up outside the area itself, for example in a U-shaped outline whose middle is not part of it. A hole may also be given to the wrong parent when rings are nested more than one deep. Each hole should belong to the smallest ring that encloses it. An island that touches no line of the ring around it should still become that ring's hole. Every area's label point should lie inside the area and outside its holes, including on the stand map.

The area-building tests run a table of line sets. Each row gives the number of clockwise areas and holes it should produce, and after all the rows the test checks the log for warnings. The rows cover single squares, a square in a square, shared edges, dangles, gaps, duplicated edges and a ring of 3000 lines. None of them checks where an area's reference point lands. None nests rings three deep, and none has an island that shares no line with the ring around it. The stand-map test counts areas and holes and checks that each area's WholeArea exceeds TCreateAreaForBranch::MinRingArea, but it does not check the label position either. The current placement probably uses something like the centre of the bounding box or the vertex average. That works for convex squares and circles and fails for concave outlines.

I want the label point to be any point that is truly inside the ring and outside its holes, not a centre. A centroid can fall outside a concave shape. A U-shape with its notch reaching down to y = 3 shows this: its bounding-box centre at (5, 5) sits in the empty notch. Hole assignment has a similar weakness. If a hole is matched to the first ring that contains it, or to the outermost one, three nested squares give the innermost square to the outer ring. The rule I want is the smallest enclosing ring. With 30, 20 and 5 squares that gives three areas and two holes, one inside each of the two outer rings. The island case, a 7-sided circle of radius 20 at (10, 10) inside a 40-sided circle of radius 100 at the origin, matters because the two rings never meet. Containment has to be decided geometrically, not through shared edges or branches.

The code that places labels and chooses the enclosing ring also needs changing, and the areas need a way to ask whether a point lies inside them and outside their holes. I will use ContainsPointOutsideHoles for this in the stand-map test. If it does not already exist on TAreaElement, I will have to add it.

The new rows pin down the counts: three areas with two holes for the nested squares, one area with no holes for the U, and two areas with one hole for the island. For the stand map, every area's absolute reference point (GetAbsRefX, GetAbsRefY) must pass the containment check. The existing check that the log stays empty still has to hold, and I rename the stand-map test to say its labels lie inside the areas.